On the protected files page, a status message appears below the list of entries. When the list is long, a new status such as "file restored" lands below the window's edge, and the user never sees it before it clears. A new or replacing status should scroll into view. A language switch should leave the scroll position alone.

Today ProtectedFilesPage connects the vault's statusMessageChanged only to render, which updates m_status in place. The status sits beneath every entry. With a long inventory it lies under the bottom of the detail column's viewport, so a result that appears, or one that replaces an earlier result, goes unnoticed. The transfer and judgment pages have the same problem, and I'm giving them the same treatment with a shared helper from ui/BringIntoView.h.

I tie the scroll to statusMessageChanged alone, not to render. Render also runs on languageCodeChanged, and a language switch must not move the user's view. I make m_status the connection's context, so the lambda goes away with the widget. The scroll probably has to be deferred until layout settles, so the test should wait for the result. That test fills the page with 30 records and scrolls to the top. It then checks that two successive statuses each end up fully inside the viewport, and that a language change leaves the scrollbar at 0.